Network pictures today download in full however large they are, and a picture that failed to load is fetched again each time it is shown. Downloads should be capped in size, and a failed address should not be requested again during the same run. This keeps memory and network use under control.

Right now CustomCachedNetworkImage builds its own QNetworkRequest and holds a QPointer<QNetworkReply>. It checks the status code and the error itself, and it reads the whole reply into a QImage. Nothing caps how many bytes arrive. A broken address is also tried again every time a widget for it is created. ImageCacheStore repeats the same request code. So I want one shared PictureDownload object that both of them use. It owns the reply, enforces kMaxBytes, and reports an Outcome with takeBytes(). A shared list of failed pictures sits beside it. The widget checks that list before it starts a download.

In the header I swap the forward declaration and the member. m_download becomes a plain pointer that the widget parents to itself. I clear it before deleteLater, so the destructor deletes it only when it is still loading. The destructor still disconnects first, because finished must not reach a widget that is half destroyed. Only non-Unreachable failures are remembered. A transient network error can therefore be retried later. The header comment also has to mention the size limit and the no-retry rule.

Tests should check that an oversized picture ends in Failed, that a second request for a failed URL makes no network call, and that an Unreachable failure is still retried.